The Session struct's analyzer, input and output maps still point at the old top-level audio node classes. Those node types now live in a graph namespace, and the analyzer node is renamed. The session's maps must refer to the relocated types so the code compiles and links against the real node implementations.

Right now the Session constructor builds its analyzers, inputs and outputs maps as LockedMap instances keyed by the proto descriptors, with values AudioAnalyzerNode, AudioInputNode and AudioOutputNode in the vantro namespace. The header forward-declares those three classes at namespace scope. The node implementations are moving into vantro::graph, and the analyzer node becomes AnalyzerNode. After that move these names refer to incomplete types that nothing defines. The code would then fail to compile, or would quietly stay bound to stale declarations.

The header's forward declarations move into a nested graph namespace, and the member types there change. The constructor's make_shared calls have to name the same graph:: types exactly, or the shared_ptr types won't match. I'm choosing explicit graph:: qualification over a using-declaration so the namespace stays visible at the point of use. Any other code that touches session.analyzers, inputs or outputs, or still names AudioAnalyzerNode, probably needs the same update, and I still need to check for it. A build, plus whatever tests already construct a Session and call info(), should confirm it. Nothing in behaviour changes.